A fuzzer turned up a request line whose CONNECT method is written in mixed case and which has no HTTP version. In upstream mode it is not normalized the way the other CONNECT lines are. It should be rewritten to the canonical uppercase method with the default 443 port and HTTP/1.1, and a regression case should keep it that way.

The first_line_cases table already checks that "CONNECT example.com HTTP/1.1" is rewritten to "CONNECT example.com:443 HTTP/1.1" for HEADER_KIND_ORIGIN, and the lines around it do the same for other methods and kinds. No case combines a non-uppercase method, a missing version token and HEADER_KIND_UPSTREAM. The fuzzer found that combination, so the method match is probably case-sensitive somewhere, or the versionless path is handled differently. Either way, "CONNEcT" is not treated as CONNECT on that path. The parsing code still needs a look to find the exact branch.

The fix belongs in the first-line parser: recognise the method without regard to case, emit the canonical uppercase token, and keep adding the port and HTTP/1.1. I add the fuzzer's input verbatim to the table as the regression case. It should pin down three things in the output: the uppercased method, the added port 443, and HTTP/1.1 even though the input has no version.